Temporary files written next to an output currently end in a dot plus six random characters. That can collide with, or be mistaken for, a real file such as one named "out.mp3.backup". Temporaries should carry a clearly recognisable marker so tests and cleanup can tell them apart from the user's files.

The helper isTemporaryOf decides whether a leftover name belongs to an output. It matches the escaped output name, then a dot, then exactly six alphanumerics. That pattern is loose: any sibling file whose suffix happens to be six alphanumeric characters would count as a temporary. The writer side, which probably lives in the production code, is changing so temporaries carry a hushpad-tmp- marker before the random part. The test helper has to expect that same form. I keep the six-character random tail and the anchoring, so a plain out.abc123 no longer matches. Tests should check that stray temporaries are detected and that unrelated siblings are not.

In the fault-injection test, cleanKey is built from ext and seconds0. Two formats that share an extension would therefore share one clean-run directory and reuse each other's outputs. Keying on int(format) instead gives each format its own cached clean run.